The new species pictures (the Asian arowana, blue tang, grey mullet, turquoise discus and red devil) are being painted onto their models' part regions, and the current fin tools do not cover them. PaintFin draws only parallel rays across a region. PaintFan works from the side map, not the texture. Some of these fins have rays that fan out from one root point inside a region, with an edge the species code decides. Region rectangles can also only be worked out for the standard picture size. Painting these fins should be possible and should look like the other fins.

Today PaintFin and PaintFan each carry their own copy of the fin colouring. Both blend from root to edge colour along the "out" coordinate, lay a sharpened cosine wave on top as rays, darken or lighten with fractal streak noise when streaks is above zero, and brighten the outer fifth so the thin edge looks lit. PaintFin's rays run straight across u. PaintFan's rays radiate from a root in side-map x and z. Neither can put a radiating fin inside a texture region, such as a pectoral or a tail whose rays spread from a point, with an outline that isn't a simple row.

A third copy of that colouring would let the three drift apart. I'd rather pull the shared part into one helper, FinShade, in an anonymous namespace. It takes the paint, the out value, the wave (0 to 1, 1 on a ray) and the noise sample. Each caller keeps only what differs: how it gets out, what it feeds the cosine, and where it samples the noise. For PaintFin this is an exact refactor. The noise is still taken only when streaks is above zero, and the formulas match. PaintFan does change slightly. It used to weight rays by 0.3 plus 0.7 of out, and through the helper it gets 0.4 plus 0.6. I accept that small difference so there is one fin look everywhere, but it is visible, and I should check the existing fan fins again afterwards.

The new PaintRayedFin takes a region, a root point (u0, v0) in the region's unit coordinates, and a caller function giving out at each (u, v). That way each species can shape its own rim, whether round, forked or ragged, without more parameters here. I clamp what the function returns, so a careless outline cannot push SmoothStep or the ray weight out of range. The angle comes from atan2 of the offset from the root, with v scaled by the rectangle's height over width. Without that, rays in a wide, short region would bunch toward the horizontal. The cosine uses angle times twice the ray count, so a half turn holds p.rays rays. That suits a fin that spreads to one side of its root. The noise is sampled along the angle as well, so streaks follow the rays. One thing needs a look: whether Rect's H() and W() return floats. If they are ints, the aspect would truncate to zero or one.

ToRect gets a size parameter in place of the hard-wired kFishPictureSize, used both for the pixel mapping and for the clamp. That lets a species picture at another resolution reuse the region geometry. Existing calls such as ToRect(region) and ToRect(region, 1) should keep working. The header needs to default the size to kFishPictureSize, and I still need to confirm that the declaration there matches.

Elsewhere, the new species texture painters will call PaintRayedFin and perhaps the sized ToRect. The old whole-canvas Discus, RedDevil, BlueTang, Arowana and Mullet painters are going away in favour of region-based ones, and those species are being registered in the species table. The whitespace before the eye comment is only tidying.

A test should check that PaintFin's output is bit-for-bit unchanged for a fixed seed, with streaks both zero and above zero, since that path is meant to be a pure refactor. It should also check that ToRect with the default size gives the same rectangles as before. For PaintRayedFin, with a radial out function and streaks at zero, a pixel on the line from the root at angle zero should carry the ray colour, and one halfway between rays should not. Finally, in a non-square region, rays should spread evenly in pixel space.